In result mode, a payout race that has no matching record in the this-week race file is silently skipped when races are listed. This happens when the race file was cut at a record boundary: it still reads as a whole file, and nothing reports that races were lost. Each such race should be reported in the batch log as a failed race. The report should say it is worked on without its title and is left out of the race title file and the race ID list file. Without this, operators cannot tell that data is missing.

ListResultRaces looks up each listed race's RaceKey12 in newestRa. When the key is missing, it just continues. The race keeps its place in list.Races with no Ra, RaRecordNo or RaceId set, and nothing records why. A race file that is truncated exactly at a record boundary gives no read error, so this missing lookup is probably the only place the loss shows up. That makes it the right spot to report it. I could reject the race file earlier, but the reader has no way to know records were lost. The payout file is what shows they existed.

I'll pass the BatchLog into ListResultRaces, as ListRaces already holds one for KeyCheck. In the miss branch I'll call log.RaceFailed with the 1-based race number (r + 1), the RaceKey12, and a "race list" stage. The message names records::kRaThisWeekNew, kRaceTitleFile and kRaceIdListFile, so it stays correct if those names change. The continue stays, so the race is still worked on without its title. I should check that the later code really leaves such races out of the title and ID list files, as the message claims. ListPredictionRaces is untouched, since it has no payout file. A test should feed a payout race with no RA record. It should assert that one RaceFailed entry appears with that race's number and key. It should also assert that the race is absent from both output files while still being listed.